The drum engine's composing entry point, `Random`, still answers in COM status codes: S_OK when it composed, S_FALSE when it got stuck, E_UNEXPECTED when slices are missing. Nothing reaches it through COM any more. The engine's other control calls are moving off the `ITamborak` COM interface to plain C++ results as well. Callers and tests should be able to tell "composed", "stuck" and "no slices" apart through a typed result instead of HRESULT values. The behaviour must stay exactly as it is: the same attempts, the same titles, the same change reason.

Right now `Tamborak::Random(Looper* slice)` returns an HRESULT. If `allSlicesPresent()` fails, it calls `changed("Tamborak::Random")` and returns E_UNEXPECTED. Otherwise it runs the configured number of attempts and calls `changed("Tamborak::Random")` again at the end. It returns S_FALSE if it ended stuck and S_OK if not. `composePart` simply forwards to it. The composer tests compare against S_OK and S_FALSE directly. One example is the Xylo folder that holds only damaged patterns, which must come back stuck after one attempt.

The HRESULT is a leftover of the `ITamborak` face. The rest of the control surface is being pulled off that interface. `makeEngine` will hand out an `IMfxEventFilter`, and `RecordingView` will hold a plain `ControlApi&`. `addView` will answer with a bool, `ResetPars` will return nothing, and the instrument combo fills will take a reference instead of a pointer. Keeping a COM status code on the one method that decides whether a pattern was composed would be inconsistent. It also lets callers misread S_FALSE as success, since it passes SUCCEEDED.

A bool would not do here. There are three distinct outcomes, and "no slices" is a real precondition failure, unlike "stuck", which is a normal if disappointing result. So I want a small scoped enum with composed, stuck and no-slices values. A scoped enum cannot be confused with an int or an HRESULT, and gtest can compare it with EXPECT_EQ just as easily. The method also gets a name that says what it does, `compose`, in place of `Random`. `composePart` keeps its signature and calls the new name.

I deliberately keep the change reason string "Tamborak::Random" as it is, on both the early exit and the normal exit. The composer test checks that `reasons.back()` equals that text after a compose. Other listeners may key off it too, so renaming it would change observable behaviour rather than just the return type. The mapping has to be exact: stuck maps to the stuck value and not-stuck to composed. Test mode with Alt or Shift, which judges without drawing, still ends through the same return. So its result follows whatever `stuck` holds then, and I must not accidentally report those runs differently.

The test updates are mostly mechanical. Every `engine_->Random(...)` becomes `engine_->compose(...)`, and the earliest-best-attempt test expects the composed value. The damaged-folder case expects the stuck value, along with its unchanged "NONE (1) Tries (0,0,0,0,0,1)" title. The calls that ignore the result, among them the Control-key early exit and the Alt-only single-slice judge, stay fire-and-forget. The titles they check must not move, for example "Chosen after 1 tries (1,1,0,0,0,0)" and the BAD (3) multi-rule message. In the engine tests, `makeEngine` will query IID_IMfxEventFilter. The second engine's library and folders will be reached through `engineOf`, and `addView` will be checked with EXPECT_TRUE/EXPECT_FALSE. Any UI code that called `Random` through the old interface, and whatever still checks its HRESULT, probably needs a look as well.

What the tests should pin down is that the success and stuck outcomes are distinguishable and unchanged in meaning. They should also confirm that the change reason and the count of random notes recorded stay the same, so renaming the method cannot quietly change what the view or the undo history sees. The no-slices path is worth covering too if it is not already. The failing slice-creation setup in the engine tests looks like a natural place to assert that composing reports no slices.